The edge-case program runs every case at once and gives one exit code for all of them. A test runner cannot register or rerun a single case, and one failure hides which others still pass. I want `--list` to print just the case names, one per line, and `--case NAME` to report and judge only that case. A name that matches no case must fail, not pass silently. Case names should also avoid characters that a runner might treat as separators. This lets each documented edge case appear as its own test.

Right now `main` takes no arguments. It calls `Bitmaps`, `Compositing` and `Primitives`, and every `Check` prints PASS or FAIL and bumps `passed` or `failed`. The exit code is non-zero only when `failed` is non-zero. So the only thing a runner can register is one opaque test. The companion changes point the same way: the host test binary now answers gtest's list-tests without a plugin path, and the sound tests stop being compiled out behind an ifdef. Discovery is probably meant to enumerate every case.

The simplest fit is to filter inside `Check`, since every case already passes through it with its name. I add two file-scope settings, a listing flag and an optional case name. When listing, `Check` prints the bare name and returns. When a name is given, `Check` ignores every case whose name differs under `strcmp`. I don't restructure the three groups into separately callable cases. They build shared fixtures in sequence, such as resizing one surface and then checking it again. Splitting them would mean duplicating that setup. So the groups still run in full every time, and only reporting and judging are filtered. Listing returns 0 before the summary line.

One edge case drives the exit rule. If `--case` names something that has since been renamed, nothing would be judged, and "0 passed, 0 failed" would exit 0. So success now also requires `passed > 0`. A trailing `--case` with no following argument is simply ignored, as are unknown arguments. Two cases with the same name would both be judged under one filter, so names need to stay unique. I'll probably keep a look out for that.

Two names contain semicolons: the SystemBitmap resize case and the DrawLine 0.502 case. A runner that stores test names in semicolon-separated lists would probably split them, so I change those separators to commas. That keeps the `--list` output usable as-is. Tests should pin down four things. The `--list` output must exactly match the names judged under `--case`. Each listed name must run alone and exit by its own result. A bogus name must exit 1. And with no arguments, the behaviour and summary must stay the same as before.